The sea is drawn once per mirrored rectangle, and each of these scissored draws sends the whole grid through vertex setup, even though only a small part of it can reach that rectangle. A browser's software renderer pays more for setting up triangles than for filling pixels, so the split draw costs several full grids' worth of setup. Each mirrored rectangle's draw should set up only the parts of the grid that can land in it. It must lose no pixel, and it must keep triangle order and winding the same as a full draw.

Today drawSplit asks mirroredRects for up to kMaxMirroredRects window rectangles and draws the sea inside each one under a scissor. drawStrips hands every strip of stripIndices to one multi-draw call. The scissor throws away the pixels outside the rectangle, but the triangles outside it are still set up. That setup is the expensive part on a software renderer. The header comment on kMaxMirroredRects already counts the cost in vertex work per draw.

I want to cull on the CPU. I take GL's current projection and modelview, multiply them, and project every grid vertex into viewport pixels. Where w is at or below a tiny epsilon, the vertex is at or behind the eye's plane, so I store NaN for it. A pure function, piecesInRect, then cuts each strip into runs of cellsPerPiece cells and keeps a run when the bounding box of its corners, widened by one pixel, meets the rectangle. The widening is there because the GPU's transform can differ from mine in the last bits.

I prefer runs along a strip to single cells or whole strips. Single cells would make the multi-draw list huge. Whole strips would keep far too much, because strips cross the screen near the horizon. A run that starts at index 2·firstCell of a strip keeps the same triangles, order and winding as the full strip, for both the triangle-strip and quad-strip modes. A run of c cells needs 2(c+1) indices. I pick 7 cells per piece because 7 divides the demo's 49 cells per strip. The last run of a strip is clamped to columns − 1.

There are some edge cases. Any NaN corner keeps its run, because a box across the eye's plane means nothing. Bad arguments return nothing: cellsPerPiece below 1, fewer than two columns or rows, or a window buffer that is too short. The projection buffers live as members so their storage is reused, and WaterSurface gains projectGrid and drawPieces. The header needs the GridPiece struct and a forward declaration. drawSplit has to project once before its rectangles and then draw pieces instead of strips.

The test builds a 50×50 grid in skewed perspective and puts NaN on one vertex, at row 3, column 40. It checks that every cell whose corner box reaches the rectangle lies in a kept piece. It checks that three of the four cells around the NaN vertex are kept, that far fewer pieces than the total come back, and that pieces arrive in (strip, firstCell) order. A rectangle far off screen should leave exactly the two pieces beside the NaN vertex.